When an editor command that works on paragraphs is applied to a selection spanning several table cells or list items, the temporary paragraph it creates is wrapped around the whole selection. That breaks the cells or items apart and merges their texts into one block, which corrupts the table or list. Each selected cell or item should instead be treated separately: the selected part of each should get its own paragraph, and the selection should still cover all of them so the command reaches every one. Headings must stay untouched as before, and single-block selections should behave as they do today.

CreateTempParagraph takes the selection's markup from GetSelHTML. It returns if the markup is empty or is exactly one heading, which it checks by comparing the first 4 and last 5 characters against an <hN> open tag and a </hN> close tag for levels 1 through 6. Otherwise it remembers GetSelStart, inserts the markup wrapped in <P>…</P> through InsertHTML, and puts the start back. This assumes the selection is one contiguous run of inline content. When the selection crosses table cells or list items, GetSelHTML returns markup that spans those structures. Pasting it back inside a single paragraph flattens them: the cells or items come apart and their texts join.

My fix detects the multi-part case first. Inside WithDocument I create a range from the selection, and I stop early if the range is missing or collapsed. I split it with the existing CellParts helper. I only take the new path when there are at least two parts, because one part is just the old single-block case and should keep today's behaviour exactly. For each part, ChangeEachPart lets me select that part, read its markup, and paste <P>markup</P> into that part's range. Empty parts and heading parts are skipped. I'm relying on ChangeEachPart to restore a selection covering all parts afterwards, which the comment promises; I still need to check that it does this after PasteHTML has replaced each part's content. The lambda returns true only when it handled the parts, so the old path runs only otherwise.

The heading test is now needed in two places, so I pull it into a small IsHeadingMarkup helper in an anonymous namespace and use it in both paths. Reusing CellParts and ChangeEachPart keeps the way cells are split the same as in other per-cell commands, instead of writing a second splitter. Note that in the multi-part path an empty or heading part does not stop the others; each part is judged on its own.

Tests should pin down several cases. A selection across two table cells should leave the cells intact, each with its own paragraph, and the selection should still span both. The same should hold for two list items. A heading cell among the selected cells should be left alone. A selection inside a single cell should behave as before.